Token details show wrong numbers when a PKCS#11 module leaves some numeric token-info fields unwritten. CoolKey, for example, does not fill in its memory figures, and they appear as zero. Such figures should read as "not reported", not as real values, both in the token view and wherever token info is compared.

Right now CPKCS11Token::ReadTokenInfo zeroes a CK_TOKEN_INFO and then calls C_GetTokenInfo directly. The slot code does the same thing in three places: RecheckToken, Refresh, and ReadModule. ReadModule does not even clear the struct first. When a module skips a numeric field, the zero we pre-filled looks like a real report, such as zero free memory or zero max sessions. In ReadModule it is whatever the stack held. The fix is to pre-fill every CK_ULONG field with CK_UNAVAILABLE_INFORMATION and keep zeroing the text and flags. Modules that do write a field overwrite the sentinel anyway.

Patching each memset separately would leave four copies that can drift apart. So I'm putting one helper in tsy beside ReadAttributeValue and calling it from all four sites. The token file then needs the P11Calls.h include. A test should use a stub C_GetTokenInfo that leaves fields untouched and check that they read back as CK_UNAVAILABLE_INFORMATION while the strings stay zeroed. It should also confirm the return value passes through unchanged. Display code probably needs a look to see whether it already renders the sentinel as "not available".